In the note list, double-clicking only opens a note when the click lands on a row. Double-clicking the empty space below the rows, or elsewhere in the list, does nothing. It should view the currently selected note wherever in the list the user double-clicks, using the left button.

Today createLayout connects QAbstractItemView::doubleClicked on lv1 to ViewNote. Qt only emits that signal when the double click hits a valid index, so a double click in blank space is ignored. To fix this I override mouseDoubleClickEvent in NoteTable. The override calls the base handler first, so Qt's own selection handling still runs. After that, on a left-button double click, it emits the existing viewPressed signal, which is already wired to ViewNote. That keeps every "view" trigger on one signal. I also have to drop the doubleClicked connection, otherwise a double click on a row would open the note twice. The header gets the matching override declaration.

Restricting this to Qt::LeftButton narrows what the old signal accepted. Whether ViewNote copes with an empty selection, and how the custom mousePressEvent treats clicks on blank space, still needs a look. A test should pin down three things. A left double click on a row views that note exactly once. A left double click in empty space views the selected note. A right double click does not view anything.